The shell's view and frame code still names our helpers through bare namespaces such as platform::qt, view_templates, property_fields and shell_testing, as if they sat at the top level. Our own libraries now live under the ormid namespace, so these references no longer resolve and the views, the main frame and their tests stop compiling. Every reference needs to point at the ormid-qualified names so the shell builds again, without any change in behaviour.

The form views in this file build their widgets from dialog templates. FormView takes a platform::qt::DialogTemplate, sizes itself with dialogSizeInPixels and fills itself with buildControls. PlaceholderView passes a template through to FormView, and DefaultView and InvalidDeviceView get their templates from view_templates::defaultForm and view_templates::invalidDeviceForm. With platform::qt and view_templates now nested inside ormid, none of these names resolve from the shell's scope, so the fix is to qualify each one as ormid::….

I could add a "using namespace ormid;" or a namespace alias at the top of the file. The main frame already keeps local aliases such as qt and cmd, and those just get retargeted there. Here I prefer to spell out the full path. The header must declare the same parameter types as this file, and a using-directive in a header would leak into every file that includes it. The logging names from kem::windows are not part of the move and stay as they are.

The header's FormView and PlaceholderView declarations, and PlaceholderView's onUpdateCommand override taking CommandUi, need the same qualification so the declarations and definitions still match. CommonPropertyView, the main frame's aliases and the tests that use shell_testing, property_fields and config_bits change in the same way. Some lines get longer, so they need rewrapping to stay within the formatter's limit. Nothing should behave differently. The existing FormViewsTest, which checks that the outline marks exactly dialogSizeInPixels of the default form, should compile unchanged apart from the names and keep passing.